Three things in the communication window behave badly today. Every keystroke in the delay box is taken as the new poll delay, so half-typed or non-numeric values go straight to the cycle and nobody is told. Choosing the protocol that is already ticked reloads its meter list and loses the chosen meter, which at start-up throws away the stored meter. A write refused from the grid editor leaves polling stopped even though it was running before. The delay should apply only once typing ends and only if it is a whole number; otherwise the user should see a message and the old delay should stay. Re-choosing the same protocol should change nothing. A refused edit should let polling continue.

Today `ConnectControls` hooks `conDelayTime_` on `textEdited`. Each keystroke writes `ConDelayTime` and calls `ChangeTime_Change`, so the cycle sees "1", then "10", then "100", and it also sees anything that is not a number. I want the delay to be read once, when editing finishes, which means Enter or leaving the box. I will move the handling into a `DelayTyped` method. If the text equals the current `ConDelayTime`, it does nothing. If `IsDelayText` accepts it, it stores the value and calls `ChangeTime_Change` inside `Run`. Otherwise it puts the old delay back in the box and shows a message saying the delay must be an integer and the old one stays.

The order in the refusal path matters. Opening the message box takes focus from the line edit, and that fires `editingFinished` a second time. If I restore the text first, the second call sees the text equal to the delay and returns early, so no second message appears. `ShowMessage` will also run `ShowState` first, so the window under the box already shows the restored state. The shown-value cache in the other file keeps `ShowState` from overwriting a box the user is typing in unless the state really moved.

The protocol problem is in `ConCommTypeList_Click`. It calls `ConMeterType_Click` whenever `MatchingProtocolOption` finds an option. When that option is already `tickedOption_`, the call reloads the meter list and the chosen meter is lost. That is what happens at start-up, just after the stored meter was chosen. I will add `option != tickedOption_` to the condition. Setting `ShowMode` from `ShowModeFor` should still happen either way.

For the grid editor, `OpenEditor` stops polling while the user types by setting the Start caption and `kCommIdle`, but it forgets that polling was on. I will save `cycle_->Running()` in a member before stopping. After `StartWriteRequest` in the Enter path, if polling had been on and the cycle is still not running, the value was probably refused and nothing was sent, so I restart through `ToolbarCommand(kRunButton)`. Then I clear the flag. If the write does go out, the cycle should be running again by then and the check does nothing; it is worth confirming that `StartWriteRequest` really leaves the cycle running in that case.

`ConnectControls` has become one long block, so I will split it into groups: choice boxes, log tab, port tab, search panel, status bar, editor and grids. While doing that, I will replace the bare indexes with named constants: grid indexes 0 to 3, status panels 1 to 3, statistics lines 0 to 2, the log and explanation panes, and the reload argument to `ClearFileCommand_Click`. The same constants go into the layout code so both sides agree. This must not change behaviour. The double-click hooks still cover the same three statistics lines, the same log pane and the same three status panels.

Tests should cover these cases. Typing a non-integer delay and finishing the edit shows the refusal message exactly once, the box shows the previous delay while the message is up, and the cycle's delay is unchanged. A valid delay is applied only after editing ends. Re-selecting the ticked protocol keeps the chosen meter. Entering a refused value in the editor while polling leaves polling running. A prompts object that watches the window while each message is open fits the first case.